When history is rebuilt without keeping the change bytes, every change is still fully encoded into a scratch buffer only so that its hash can be taken, and then the buffer is thrown away. This copies all column data and values once more per change for nothing. I want the encoder to produce a change's hash straight from its encoded parts where they already lie, without assembling the chunk. The hash must stay exactly equal to hashing the assembled change. The keep path should produce the same bytes and lengths as now.

Today `ChangeEncoder::encode_into` does everything in one pass into the caller's buffer. It works out which actors the ops name and maps them. It writes the deps, the author and the rest of the header, then the column count and each column's spec and length. Finally it copies every column's data and `h.extra_bytes`, and returns `out.size() - start`. In `rebuild_changes`, the `!keep` path clears a local `scratch` buffer, calls `encode_into` on it, hashes the resulting subspan with `change_hash`, and discards it. So every dropped change still costs a full copy of its columns, and those are the bulky part, only for the sake of a digest.

The pieces are already separate before the final copies. The columns sit in `columns_` and in the extra-column outputs, and `views_` points at them. Only the header part is freshly written bytes. So I split the work. A private `prepare` writes the header part into a member buffer `head_`, fills `views_`, and returns the total contents length: head size plus column data plus extra bytes. `encode_into` then becomes reserve, append `head_`, append each view, append the extra bytes. A new `hash` feeds the same pieces to a multi-piece `sha256` instead. The extra-column outputs have to become a member (`extra_`), because `views_` points into their data, and that data must outlive `prepare`.

The hash has to match what `change_hash` computes on assembled bytes. As the rule is written here, that is the chunk type byte for a change, then the ULEB length, then the contents. I still need to check `change_hash` to confirm it frames things exactly this way. I build that prefix in a small stack array. One byte for the type plus at most ten ULEB bytes for a 64-bit length gives 11 bytes. The loop must emit a single byte when the length is below 0x80, and must set the continuation bit only while more bytes follow. I should also check that a `sha256` overload over a span of `ByteView`s exists and handles empty pieces. `h.extra_bytes` is often empty, and pieces rarely land on block boundaries.

Another option would be to keep one scratch buffer and just avoid reallocating it. That still copies everything, so it misses the point. I could also stream a hasher through the encoder, but that would mean threading a sink through the whole encoding. Splitting out the header part keeps `encode_into` and `hash` sharing one code path. That sharing is what guarantees they agree. One side effect on the keep path: it can now reserve for the whole change at once, since the length is known before anything is appended. The old code wrote the header first and reserved only for the rest. It now pays a small copy of `head_` into `out`. That is cheap next to the column data. The return value is unchanged in meaning, because `head_` plus data plus extra bytes is exactly what gets appended.

On the caller side, `rebuild_changes` loses `scratch` and the `into` alias. It branches on `keep`. With `keep`, it encodes into `doc.change_bytes` and hashes that subspan as before. Without it, it calls `enc.hash`, and the record's offset stays `kNotKept` with length 0. The header gains the declarations and the new members, and the comment on `rebuild_changes` should say that dropped changes are hashed from their parts.

For tests, the multi-piece `sha256` should match the single-buffer result across many lengths. The pieces should be random sizes, with some empty and none aligned to blocks. More importantly, `hash` should equal `change_hash` over the bytes from `encode_into` for the same inputs. That comparison needs to cover changes with and without extra columns and extra bytes, and contents long enough that the length takes more than one ULEB byte.